A window's session is never actually saved. Until the session subsystem installs them, the session seams on the window model stay empty, so every close with unsaved tabs asks the person, and drafts are not kept across launches. Each window should save and restore its session, take its find state and workspace restore in its start-up order, and apply always-on-top to the editor windows. It should ask before closing only when edits would really be lost.

Today WindowSeams says every member starts empty apart from the outline extractor and the find refresh. An empty member does nothing, and reportSessionSaveFailure, when empty, falls back to the error alert. The model has no owner that fills persistSession, recordRecentFile or scheduleRecoverySnapshot. closingLosesUnsavedWork therefore treats every window with unsaved tabs as losing work. I am giving the model a WindowSession that fills the session seams in the constructor. Under the interface-testing flag it leaves persistSession and scheduleRecoverySnapshot empty. The struct's comment has to say this now: empty means "not saved", no longer "not installed yet". Since the session now fills reportSessionSaveFailure when the model is made, I am dropping the old note about its empty fallback.

The start-up steps go through the seams as well. Those are restoring the workspace, loading the stored find state and applying always-on-top. This keeps the start-up order in one place and lets tests replace any step. loadStoredFindState is installed at construction, but it only runs where the start-up order calls it. restoreWorkspaceIfNeeded and applyAlwaysOnTopToEditorWindows probably stay empty until their owners install them. Tests should pin down three things. Under the testing flag, persistSession stays empty and the close asks. A close with unsaved tabs where the save succeeds and no other window remains does not ask. A close where persistSession throws, or where another window remains, does ask.